The M02 extended-record statements give wrong figures around gaps and counter faults. An hourly M3 increment across missing records is always measured against a one-hour span. A day's operating time is still counted when the records span a gap, when the counter has restarted, or when the counter goes backwards. The daily dT is printed even when its temperatures were rejected. The report should instead show no time and no dT in those cases.

Today the hourly walk asks `Volume3Increment` for one hour, with a fixed argument of 1, however far apart the current and previous records are. So an M3 channel after a gap is judged against a single hour. I'll pass `SpannedHours()` so the allowance matches the hours the two records actually cover.

In the daily walk, `CountersRead` is the only guard before `WorkTimeIncrement`. After it, `NotNegativeWorkTime(w)` is called and its result ignored, and `OperatingTime(w)` runs unconditionally, even when `reset` came back true. I'll return early on `spansGap` and check readings with `statement::BothRead`. I'll then add the time only when it is not negative and no reset happened. This matches the ordering the sibling walk in the other statement uses for its `TakeOperatingTime`. The `kDayHours` cap stays. The dT text should follow `DifferenceShown()` rather than always printing `day.DT`, as the other statement's `RowTexts` does, so a rejected temperature leaves "0".

Tests should pin down several cases. A two-hour gap should give an M3 allowance for two hours. A day across a gap, a counter roll-back, and a reset should each add no operating time. A day with a rejected T1 or T2 should probably show ZeroText for dT. An ordinary day should still get its capped hours.